When VNPPSvc is started to install or remove its service, it only prints "installing and removing the service is not available yet" and exits with 1. It should actually register or unregister the systemd service. Without that, it cannot be set up to run as a service at all.

Right now main creates the form, and if form.Installing is set it writes a "not available yet" message to stderr and returns 1. The install and removal path is a stub. Other parts of service mode are being filled in alongside this: journal logging through openlog, watchdog notifications, status text on poll-group changes, and finding the unit file in /lib or /usr/lib as well as UnitDirectory(). So the missing piece is the step that puts the unit in place. I want main to stay a thin dispatcher. It hands the process arguments from host::Process().Args to a separate install routine, passes std::cout and std::cerr for output, and returns that routine's exit code unchanged. I don't want to inline unit-file writing here. Keeping the work in its own unit with injected streams lets me test it without touching real stdout or stderr.

Edge cases I need to handle are installing when a unit already exists, removing one that isn't there, and honouring VNPPSVC_UNIT_DIR so tests can point at a temp directory. The unit written on install needs to match what SelectRunMode and UnitAccount read back, and that still needs a look. Tests should pin down the exit codes, the unit file that gets created and then deleted on removal, and the error text that goes to the error stream.